When a picture text is not well-formed UTF-8, the picture generator should fail loudly and not draw wrong characters without a word. When one picture fails, the error message should name that picture's file. Today a failure reports only the exception text, which leaves you guessing which of the many recipes broke.

Right now the main loop runs inside a single try block around the whole recipe list. On any exception it prints "qz13-picgen: " followed by e.what() and returns 1, with nothing that says which file was being made. This matters more now that text_utf32 throws a runtime_error for malformed UTF-8 and no longer decodes bytes leniently. That message quotes the bad text but not the picture. I could catch in each make_ function or thread the file name down, but the loop already holds r.file. So the simplest fix is to move the try inside the loop, around the one write_file_if_changed call, and print r.file before e.what().

Behaviour otherwise stays the same. The first failure still returns 1 and stops. Skipping through the `only` filter still happens before any work. A test should check that a recipe whose text has invalid UTF-8 gives a non-zero exit and a stderr line naming that file. I'm also tightening the wording of the last_block comment.